The test sources and game code don't follow one consistent layout. Some lines run past the width the rest of the code keeps. Loops and ifs put their bodies on the same line. Brace placement and comment spacing vary from file to file. We want one uniform style so reviews stay about behaviour, not formatting noise.

The game-save test has two lines that break the house layout. In ErrorLineCount, a for loop that counts "ERROR: " occurrences carries its ++count body on the same line. The category loop over the six score names (Decal_found through Total_round) runs too wide. Nothing here is wrong in behaviour. The drift is only cosmetic, and it recurs across files. The same counting loop in the folders test, the same category loop in the free-play test, and the Allman braces in the particle sound code all show it. So I'd rather apply the formatter's rules everywhere than hand-fix one file.

The change must stay purely whitespace. The counting loop keeps its find bounds and ++count. The category list keeps its order and the "Object_Found" special case of 300 points. No test expectation moves. The check is that everything builds and the existing tests pass unchanged.